Under AddressSanitizer, the program that KolbrinProgram::launch starts sometimes hangs, and so does the test or tool waiting on it. When the program has no session bus, libdbus tries to start one itself. Launched programs should run without a session bus so the sanitizer builds stop deadlocking.

KolbrinProgram::launch builds a private environment for the program. It sets HOME, TMPDIR and XDG_RUNTIME_DIR to scratch directories and extends LSAN_OPTIONS so that libdbus's leaks do not count. It sets nothing about a session bus. When libdbus finds no bus, it forks a dbus-launch from the program's bus thread. If another thread holds the allocator's lock at that moment, the ASan child hangs, and the parent waiting on it hangs too. Pointing DBUS_SESSION_BUS_ADDRESS at "disabled:" stops that fork, and libdbus simply fails to connect.

In launch I set the value outright rather than only when it is missing, because this program already runs in an isolated home and runtime directory and should not reach the caller's bus. The other entry point that wraps commands in a session's client environment is different: there I keep a bus address the caller already provides and add "disabled:" only when none is present. I still need to check how the program behaves when the bus is refused. A test should run the program under ASan with no bus in the environment and confirm it exits instead of hanging.